Show-one fades pause a fixed 5 ms after every opacity step, which makes tests that use show-one mode slow. Tests should be able to shorten that pause. Ending a run should also restore the default pause and clear the script editor folder, so the next run starts clean.

Today FadeStepwise calls QThread::msleep(5) after each opacity step, then processes pending events. That is fine for a real fade, but a test walking through show-one mode pays the full pause on every step. I want the pause to be a value the run holds, ShowOneStepDelay, defaulting to 5 ms on the program object next to ShowOneTimer. A static setter on TForm1 lets tests change it and returns the old value. A zero or negative delay skips the sleep entirely, but events are still processed, so a window removed mid-fade still stops the loop.

I keep the delay on the program rather than in a static inside the window code, because the mode's timer already lives there and a static would outlive the run. The ProgramRuns test then has to show the value does not leak. During the run it sets the delay to 0 and also sets ScriptEditorFolder. Afterwards it expects the next run to have 5 ms again and an empty folder. I still need to confirm that the reset builds a fresh program state, so both fields really return to their defaults.